The group pop-up's 座標 submenu has X座標 and Y座標 items, but choosing either one does nothing. They should open the coordinates dialog for the selected group on the chosen axis, so that users can set positions numerically. When the dialog applies a change, the main window's controls should show it.

The style-dialog openers in Form1 cover the font and spacing dialog FormD and the about box FormM, which is shown modally through ShowForm. Nothing handles the 座標 submenu items yet. Form5 holds the document state and is better treated as a tool window, like FormE. So I register a "Form5" launcher in buildToolWins. That launcher constructs it with d, sets its Applied callback to SyncControls so the main window refreshes after an apply, and calls Form_Load.

The axis travels through d.CoordAxis, which each handler sets to "X" or "Y" before opening. An edge case is switching axis while Form5 is already open. A live instance would probably keep the old axis, so I unload Form5 through toolWins_ first and then launch it fresh with ToolWin_Launch. The header also needs X座標_Click and Y座標_Click declared. The menu-caption test needs updating too, because "優勝者" is not unique under 書式. It has to accept a "menu/item" path to name an item inside a submenu. It should pin down that "面の塗り/優勝者" and "ﾌｫﾝﾄ・文字間隔/優勝者" resolve.